When an info box comes up over a level that is being played, for example because a save failed as the level began, pressing OK opens the main menu on top of the level. Closing the message should instead return the player to the level. The main menu should come up only when neither a level nor a main menu is open.

The OK action in hxCHOGInfoBoxMenu closes the info box window. It then calls OpenMainMenu whenever no window named kMainMenuWindow exists. That rule fits the front-end flow, where a message with nothing behind it should fall back to the menu. It does not fit a message raised during play. While a level is running there is no main menu window, so the check passes and the menu opens over the game. I will also require that no kGameLevelWindow is open before opening the main menu. The alternative is to give ConfigureInfoBox a flag for where to return. That would push the decision onto every caller, whereas the open windows already tell us what is behind the box.

A test should cover both situations. First, open a panel named like the game level, open the info box over it and click its button: the box should close and no main menu should appear. Second, do the same with nothing open: the main menu should appear. After each case the test should close whatever windows are left so they do not affect the next one.